Several test files each carry their own copy of a small routine that lists a JSON object's keys in order. Two define an identical local `keysOf`, and the option model test spells the same loop out twice inline. The duplication should go: key-order checks in the trade, trade-figures and option tests should share one common test helper. The tests should keep asserting exactly what they assert today.

In this trade model test file, an anonymous-namespace `keysOf` walks a Json with begin/end and pushes each `it.key()` into a vector of strings. The trade-figures test has the same function copied word for word. The option model test inlines the loop twice, once for the written JSON and once for `fullOption()`. The assertions depend on insertion order, so whatever replaces these has to keep iterating in the container's own order and must not sort. I'm putting one free function, `jsonKeys`, into the shared test support directory next to the existing `pinned_clock` helper and including "support/json_keys.h" in all three test files. The other option, keeping a local helper per file and only renaming it, would leave the duplication in place.

Here, all three `keysOf` call sites become `jsonKeys` and the local definition goes. The anonymous namespace stays because `fullTradeJson` still lives in it. The test build will probably need the new header, and a source file if I add one, registered wherever the other support helpers are listed; I still need to check that. Nothing changes in behaviour. The existing round-trip, minimal-trade and rating key-order expectations should pass unchanged, and that shows the shared helper keeps the order the local copies gave.